The test helpers carry two near-identical "hold a handler back until released" classes. A shared one gives up after five seconds and cannot be re-armed. The download-job tests keep their own copy that waits up to a minute and can hold again. Fold them into one shared helper so tests stop duplicating this logic. Some holds must outlast a slow machine while still failing rather than hanging.

Today `Gate` in the shared test header waits on its condition variable for a fixed five seconds and only knows `open`. The download-job tests hold the flush with `Hold`. It is the same mutex, condition variable and flag, but it gives up after a minute and has `rearm` to close it again. The only real differences are the give-up time and the ability to close again, so a second class is not justified. I make the give-up a constructor argument that defaults to five seconds, so every existing `Gate` user keeps its behaviour. I add a `close` that clears the flag so later waiters are held again. I store the duration as milliseconds so both seconds and minutes convert into it.

In the download tests, `flush_hold` becomes a `Gate` built with one minute. The fixture destructor calls `open` instead of `release`, and wherever a test calls `rearm` it probably needs to become `close`, which I still have to check. Then I delete `Hold`. `close` does not notify anyone, because clearing the flag wakes no one. Waiters that are already past the predicate carry on, which matches what `rearm` did.